Reading a binary layout goes through the stream one byte at a time, and each of those bytes takes the general read path with a copy, even when the whole layout already sits in a string or memory stream. Layouts held in memory should be read faster. The result must not change: any input, whether whole, cut short or damaged, should give the same component, the same error and the same final stream position as reading it from a plain file-like stream.

Today TReader::ReadByte calls its own Read with a one-byte buffer. That ends in the stream's virtual Read, and for TCustomMemoryStream and TStringStream that is ReadBlock, with its size arithmetic and a memcpy for a single byte. Reading a layout is mostly byte reads (value tags, lengths, and probably peeks at the next tag), so this overhead adds up. I'll give TStream a virtual one-byte read whose default is just Read of one byte. I'll also add a peek whose default reads one byte and, only if that works, seeks back by one from the current position, so a failed peek never moves the stream. The two in-memory streams override both. They use a small helper that returns the byte at Position only when Position is not negative and is below Size. That is the same rule ReadBlock uses, so the end-of-stream and negative-position cases match. The read override advances FPosition only on success.

I prefer this to a special case inside TReader that checks for memory streams, because other callers get it too and file streams keep working unchanged. TReader's byte read then throws EReadError with SReadError when the stream has no byte left. Its peek should use the stream's peek as well, and the header needs the declarations. The test should run the same inputs through a plain read-and-seek stream, a TStringStream and a TMemoryStream: the full binary, every truncation and random damage. It must require an identical outcome, including the exception type, the message and the final position.